Every caller of the statement print has to rebuild by hand what the statement window already shows. Today that means building the statement cells from the engine results, keeping them alive, and pointing a print input at them and at the results. The printing-window tests carry a helper struct just for that wiring, and the command-line statement tool repeats it. The printed page should get the window's own results and heading as plain data. It should show the figures in the same cents the window shows, and it should report any label it could not fill, not skip it silently.

Right now the print input is a struct that holds the header, a pointer to an `EkaCells`, a pointer to the `EngineState`, and a separate copy of the car numbers. That copy duplicates `header.carNumbers`. A caller must build the cells with `BuildEkaCells`, keep them alive, and wire up four fields. In this test file the `StatementOf` helper does that work, and the 2018 test constructs a temporary `StatementOf` inside the call expression, so it relies on the temporary living long enough. The pointers also make the input hard to copy. A fake print service could not simply keep the last input to check later what the window handed over.

The input is moving to its own header, `statement/statement_print_input.h`. It holds the results by value in `results`, next to `header`. The page builds the cells itself from the results and the edition, so the cells always match the results. The car numbers come from the header. I prefer this to keeping a cells pointer and only tidying the helper. With a pointer, every caller still has to build the cells, and the window and the print can drift apart on rounding. A plain aggregate can also be brace-initialised, so the statement print test can pass `{st, header, {}}` straight into the fill function.

`FillStatementLayout` now returns the names of the labels it needed but could not find, and it is marked `[[nodiscard]]`. The command-line tool prints the first missing name and exits with 1. The print test expects the list to be empty. I still need to check what the Qt print service does with a non-empty list. That is outside this file, so I am not assuming how it reports it.

In this file the change is mostly mechanical. I include the new header in place of `statement/statement_cells.h` and drop the `StatementOf` struct. Each statement test then fills a `StatementPrintInput` directly: it calls `ComputeStatementFigures(input.results)` and sets the tax number on `input.header`, and the first test also sets `MainTaxGross` in `input.results` and the names. The first test reuses the same input for both PDF prints and for the cancelled paper print. The 2018 test keeps one input and changes only `input.header.taxNumber` to "../../x" for the second print. The edition no longer appears at these call sites because the service's context supplies it. That is why `TestContext old(Edition2018(), ...)` stays the only place the 2018 edition is set.

The expectations in this file stay as they are. The 2019 PDF is written to `EKA2019/EKA2019.pdf` twice and opened twice. A cancelled paper dialog writes no `printer.pdf`. The 2018 PDF is named after the tax number under `EKA2017`, and a tax number that climbs out of the folder raises one error dialog and writes no file.

Elsewhere, the statement window test should pin down that the window hands over its own results and heading: the tax number, the first car number, and `FinalAmount`. The statement print tests should cover rounding. Half cents print as 0,01 and the totals carry both of them. A value such as 381.84499999999935 prints as 381,85, in the same cents as the window. A relieved luxury tax, where `LuxuryTax` is zero, leaves the luxury cell blank.